The four text fields of an event record (type, description, location, notes) are moving off plain std::string onto a shared text type, probably so that repeated strings across a journal stop being copied into every record. The save round-trip fuzzer must keep building and keep checking that sanitized texts, dates and units survive a write and re-read unchanged.

Right now this fuzzer's Texts helper builds a comparison key by joining m_strType, m_strDescription, m_strLocation and m_strNotes with "|" using std::string's operator+. Before comparing, it loops over pointers to the four fields of a copy of the first record and overwrites each with kt::SanitizeFieldText of itself. Once the fields become kt::SharedText, both spots break. The loop's pointer type has to become kt::SharedText*. The concatenation needs each field turned into a std::string with .str() before joining. I would rather do that than give the shared type its own operator+, which would widen its interface just for test code. The other call sites in the project make the same choice: CaptureRows, the averages test and the CSV fuzzer all call .str() or convert to a std::string explicitly.

The sanitize step still assigns a result back through *t. So it depends on SharedText converting to whatever SanitizeFieldText takes and accepting its std::string result on assignment. The CSV test already assigns a std::string into these fields, but SanitizeFieldText's signature still needs a look. The fuzzer's checks stay the same. Texts(r2) must equal Texts(sanitized), and the date and metric flag must match, so any change in stored text, empty fields included, still shows up.